Messages written to the station's log file can carry text that comes from the key and from the service, such as key type strings and service code strings. Any carriage return, line feed, tab or other control character in that text goes into the file as it is. One message can then break across several lines, or a message can add a line that looks like a genuine "Warning:" entry. Each message should stay on exactly one log line, with such characters written in a visible escaped form. The log has to stay trustworthy when someone reads it afterwards.

Today SimpleLogger::handleMessage builds each line from a type prefix ("Debug:", "Warning:", "Critical:", "Fatal:"), then the message as text.toLocal8Bit(), then " (file:line) function" and a newline. Information messages are not written. Nothing filters the message text, so a "\r\n" inside a key's type string or a "\n" inside a service reply ends the entry early. The rest of the text then starts a line of its own, which can look like any other prefixed entry. The file is opened in Text mode, so newlines probably also get translated on some platforms, and that makes the split even more convincing.

I want to escape the text before it is encoded, not strip it. Dropping the characters would lose information that matters when diagnosing a bad key or a bad reply. Escaping keeps it, and a reader sees exactly what arrived. Carriage return, line feed and tab get the familiar \r, \n and \t. Other characters below 0x20, plus 0x7f and 0x85, become \xNN. The Unicode line and paragraph separators U+2028 and U+2029 become \uNNNN, because some viewers break lines on them too. Text with no such character should be returned unchanged, so the common case costs only a scan.

While I am in this code, I will move the prefix choice into a small helper and build the whole line before taking m_mutex. The other thread's messages then need not wait while one message is escaped and encoded. The lock still guards the closed check, the lazy open and the write. What happens to a fatal message when the logger is closed or has no file is not part of this.

The line-format test needs a text column, so the existing rows pass "hello world" explicitly. Their expected bytes stay the same. One new row covers a key text with CR LF and expects the visible \r\n. Another row embeds "\nWarning:forged (:0) " plus \r, \t, ESC, DEL and U+2028. It pins down that the whole thing lands on the single Debug line, with lowercase hex.